Files without a byte-order mark are always read as Windows-1252, so UTF-8 text without a mark comes out garbled, for example "é" shown as "Ã©". Such files should be recognised as UTF-8. When the input is read as a stream, such as from a pipe, and the guess later proves wrong, the user needs a clear French error. It must name the failing line and say how to state the encoding explicitly.

Today a file with no mark is treated as Ansi, and the test "UTF-8 without mark" expects "\xC3\xA9" to come back as two Latin-1 characters. The decoder now takes such a file for UTF-8. For a whole file it checks every byte above 0x7F. For a pipe it has to decide at the first byte above 0x7F, before the rest has arrived. That early decision can turn out wrong on a later line, for instance an "é" written in Windows-1252 or a sequence cut off by the end of the input. At that point the lines already given out cannot be taken back, so the only honest outcome is to fail. The message must say which line broke and point to --encodage-source with its four values: ansi, utf-8, utf-16le and utf-16be.

I am adding MessagePasUtf8(std::size_t ligne) next to the other message helpers and declaring it in the messages header, which needs <cstddef>. It builds the text from the line number, counted from 1, and has no final period because the error box adds one. The line reader fails with this exact text and the fuzz harness compares against it. The tests should pin down the line number: line 4 after mixed \r\n, \n and \r breaks, and line 2 for a sequence cut off by the end of the input.